When the wizard's result is shown, the main window needs to check whether the selected preset still matches the job's segment size. Today the only way to get a preset's size is a call that also sets the segment count field to 1 when the preset is larger than the file. That side effect is unwanted during a check that should leave the fields alone.

Right now presetSize computes a preset's bytes from kPresetKBytes, returns 0 for index 0 and for out-of-range indexes, and caps the size at the file size through segmentSizeOf. When the preset exceeds p.job.fileSize it also sets CTL_SEGMENT_COUNT to 1. showWizardResult has to compare the selected preset against job.segmentSize and drop the preset back to Manual when they differ. Calling presetSize there would write 1 into the count field whenever the preset is larger than the file, which is exactly the control state the wizard is restoring.

I'll pull the pure calculation out into presetBytes(const JobSettings&, int). It keeps the same bounds and the same cap at the file size. presetSize becomes a wrapper that sets the count when the preset is larger than the file and then returns presetBytes. Its behaviour should be unchanged, including the strict greater-than comparison and the 0 for index 0. The header needs the new declaration. A test should check that presetBytes equals presetSize for every index, and that it never touches the controls, including when the file is smaller than the preset.